Every time a window is shown, a platform-limit message gets printed to the console. It is already kept out of the collected warnings, but it still adds a line of noise each time. These messages should be dropped entirely, while other messages keep being collected and passed on as before.

Right now CollectWarning works out whether the message type is warning, critical or fatal, and collects it only when it is not a platform-limit message. It then always passes the message to previousHandler. So IsPlatformLimit only keeps these messages out of warnings(). They still reach the earlier handler, which is probably what prints them at every window shown. I could wrap the forwarding call in the same condition, but returning early as soon as IsPlatformLimit matches is simpler. It also makes clear that these messages are ignored completely, whatever their type. One side effect to accept is that a platform-limit message sent as QtFatalMsg also stops reaching the previous handler. The QMessageBox include looks unused, so I will remove it, after checking that nothing in this file still depends on it.

A test should install the handler and send a platform-limit warning. It should check that warnings() stays empty and that the previous handler is never called. An ordinary warning should be both collected and forwarded. A debug message should be forwarded but not collected.